The roaming notice only says that "roaming prices apply" without stating them, so the user cannot see what the hour or the megabyte now costs abroad. Which prices to announce is also judged from the current settings rather than from the plan the connection was started with. Worse, once a modem has roamed, a later connection that starts without any modem (a cable or Wi-Fi link) is still counted as roaming, so it is charged and recorded wrongly. Wanted: the notice names the roaming prices per hour and per megabyte, and a connection that begins with no modem is treated as at home.

Right now `CountedLink::roaming` takes the whole `StoredSettings`. When there is no modem it simply returns `m_roaming`, so whatever state the last modem left behind carries on. That is meant for a modem that is searching or briefly gone during a connection. But it also applies at the start of a new connection, and that is the bug. If the previous connection roamed and the next one runs over a cable with the modem unplugged, the new connection begins with `m_roaming` still true. It is then billed at roaming prices and marked as roamed. `tellRoaming` picks between three texts, and the roaming one only says that roaming prices apply, without amounts. It chooses that text by checking `s.mobile.roamingPerHour || s.mobile.roamingPerMB`, which reads the settings as they are now.

I add a `begins` flag, defaulting to false, so only the call in `beginConnection` resets the state. When there is no modem and `begins` is true, `m_roaming` becomes false. Ticks during a connection still keep the old prices, as the header comment promises. I prefer this to clearing the state on every missing modem: a modem that drops out for a moment mid-connection should not switch the billing to home prices.

I pass a `MobilePlan` instead of the settings. At the start, `beginConnection` already builds `prices`, so it can pass `prices.plan`. Each tick in `MeterSession::Money` passes `m_connection.plan()`, which needs a small accessor on `CountedConnection`. This way the notice describes the plan the connection is actually billed by, not settings that may have been edited since. The message now includes the amounts, formatted with `Money::moneyText`. If only one of the two roaming prices is set, the other one costs nothing when roaming, so it prints as zero through `value_or(0)`. I also reword the home-prices text, in both languages, to match the new punctuation. The plan-free model of the meter used in the property tests needs the same rule: a connection that begins with no modem is at home.

Edge cases: a modem whose registration is neither Home nor Roaming still keeps the previous state, as before. A connection that starts with a roaming modem and loses it mid-connection still keeps roaming. A return home still shows the plain end-of-roaming text, and each change is announced only once, because the notice is sent only when the state flips.

For tests, the existing roaming test should expect the full text with "360,00 за час, 0,00 за мегабайт". A new test should start with a plan that has no roaming tariff and check that it shows the home-prices text. It should then remove the modem, run a cable connection, and check that the history row is not roamed, has zero roaming bytes, and is charged at home prices.